Every front end of the unit session has to drive tick() every 55 ms, and the engine counts all its times in those ticks. Today that period lives only as the window's own constant, so the command-line tool and other drivers must repeat the bare number and may drift. There should be one shared value.

UnitSession has no timer of its own. Its class comment says whoever owns it calls tick() every 55 ms, but the session declares no value for that period. The window declares kTickMs = 55 for itself. Any other driver, such as the command-line tool (which is moving to a QTimer), would have to write 55 again. Because the engine counts its times in ticks, a driver running at a different period would quietly stretch or shrink every timeout.

I'll put a public static constexpr kTickMs = 55 on UnitSession, since the contract belongs to the session. The window's constant will then alias UnitSession::kTickMs rather than be deleted, so existing uses there keep compiling. The comment will name the constant and ask for a precise timer, because a coarse timer's drift would skew the tick counts. Other drivers still need a look so each one uses the constant. A test could check that the window's value equals the session's.